When an arena is killed mid-battle, its recording is mostly lost. A compressed recording is left empty, and a plain one is missing its last buffer of snapshots. The recording should reach disk regularly as the battle runs, so a kill loses at most about the last second of battle.

Today RecordingWriter::Write hands each snapshot to zlib's gzFile and does not flush until Close. For gzip output, a kill therefore leaves nothing that inflates. For plain text, the tail that is still in zlib's buffer is lost. ArenaServer::PublishSnapshot calls Write for every snapshot, so I am adding an overload that also takes the battle time, and passing battle.Time() there. Flushing after every snapshot would be simpler, but a sync flush on each write would hurt the compression ratio and cost I/O. Flushing on a wall-clock timer would tie recordings to host speed. So I flush once at least a second of battle has passed since the last flush. That second goes in the header as kRecordingFlushSeconds. For gzip I use gzflush with Z_SYNC_FLUSH, so what is on disk inflates without the trailer.

For the edge cases, the first timed write only records its time as the baseline and does not flush. A failed flush sets failed, just as a failed write does. The header needs <optional> for lastFlush.

The test writes snapshots every 0.05 s up to 2.5 s, in both plain and .gz form. It then loads the file while the writer is still open. It expects 41 frames (flushed at 1.0 s and 2.0 s) and no warning.